When storing imported invoices fails against a database server, the clerk sees only the generic "store failed" text, or a misleading full-disk message. Name the server's problem instead, so the clerk knows what to fix, and keep the disk check for local files.

Right now the failedAlone hook in InvoiceImport::store always asks DiskSpace::isFull about m_business.databaseFile() and the GetErrInfo text. Then it shows either the full-disk text or storeFailedText(). This only makes sense for a file store on this machine. For a server store the local disk says nothing, and the clerk never learns that the server went away or refused the login. I branch on m_business.isServer(). For a server I append connectionError() to storeFailedText(), separated by "\r\n". If that error is empty, I show only storeFailedText(). The file path stays as it is. Outcome.failed and returning false stay unchanged, so invoices stored before the failure remain.

I could reuse a fullDisk-style helper like the one used for backup import, but here the server branch needs the cause text and not only a yes/no answer, so an explicit branch reads better. A test should halt the server partway through and check that the message contains the server's error while earlier invoices stay stored.